The synthetic structured driver image has nothing at 0xE87E. The native pan-to-speakers handler therefore has no emulated counterpart to be checked against. The image also lacks the bank-0 pan table at 0xF306 that such a routine reads.

The image should carry a working routine there. Given a pan position in A, it should load the four speaker levels, keep the scratch bytes, and return the same A and flags. Positions past the table's half turn should fall back as the native code does. Then the differential test can check both results and charged cycles.

Right now the structured image patches entry points such as $e72b, $e8db and $e97e with jumps into synthesized routines, but not $e87e, so that address is never built. The native pan_to_speakers handler works from the 8-bit A, the pan mask byte at DRV_PAN_MASK and a 64-byte table at 0xF306. I need a routine in the image that does the same work access for access, and a generator that fills the table from synth_sd_pan (4q + 1) in the structured build next to the level and rate tables.

The routine ANDs A with $f4 and adds 0x20. If bit 7 of the result is set, it jumps to h_cont, as the other unhandled paths do. This lines up with the native decline on u & 0x80. Otherwise it stores u to $c4 and sets $c0–$c3 to 0xFF with two 16-bit stores. It then reads the "toward" level at q = u & 0x3F into $c5 and the "away" level at q ^ 0x3F. Bit 6 of u decides the placement. Toward the rear, away goes to $c2 and toward to $c0; otherwise away goes to $c0 and toward to $c1. Last, $c4 is shifted left and A gets toward, with V and C clear.

Details matter for the comparison. The index math runs at 16-bit width, which clears A's high byte; the native code mirrors this by zeroing A. X holds the voice, so I push and pop it around the lookups. The away byte goes on the stack across the branch, and the rear path's extra bra leaves it slightly dearer. The lookups use bank-0 long addressing because the table sits in bank 0. A test should cover front, rear, a masked position, the last in-range position (0x5F) and 0x60 just past it. For each it should check the four levels, $c4, $c5, A, the flags, and the cycles and fetch count.